Assembling a line's report is slower than it should be. Each point row is looked up in a per-line hash table keyed on the point's bits, and that table is rebuilt as it grows. The report's output must stay exactly the same, only produced faster.

Today `pointrows` hashes the 20 bytes of each (x, y) through `slotof` into an open-addressed table. When the table would pass half full, it reassigns the whole table, dropping what was stored. Even the first stage pays for hashing, probing and clearing slots. Yet the three stages mostly show the same points in the same order, so a full map is more than the job needs. I will keep stage 1's rows in a plain vector, `first`, cleared at stage 1. A later stage then walks a cursor through it, trying at most four entries ahead for a bit-for-bit match.

A match advances the cursor and copies the stored text. A miss writes the row afresh and leaves the cursor where it was, so inserted, dropped or reordered points only cost a rewrite. `pointrows` now needs `stage`, so its callers must pass it. Any other code touching `slots` or `used` probably needs a look. A test should confirm that output is identical with and without `rows`, including later stages with extra, missing or shuffled points, and points that compare equal but differ in bits, such as 0.0 and -0.0.